The wine probe makes two assumptions about the program it checks. The `send` request only finds the task-bar window if it is titled "osyl". The `same` check takes a folder and assumes the executable inside it is named osyl.exe. A build or install that renames the executable, or that gives the window a different title, breaks both checks even though the program behaves correctly. The probe should find the program's task-bar window whatever its title. The `same` check should take the program's path directly. Skin and labels should still come from the program and the working folder, just as they do when the program really runs.

Today `send` looks up the task-bar button with FindWindowW on class "OsylApplication" and title "osyl". If that fails it reports "no task-bar window titled osyl". `same` takes a FOLDER, switches into it with test::ScopedCwd, and points the HeadlessBackend at folder plus "\\osyl.exe". Both hard-code the program's name, so the probe and the real launch can disagree as soon as the executable or title changes.

For `send` I pass nullptr as the window name and match on the class alone. The class "OsylApplication" is the part that identifies the program, and the title is presentation. If more than one instance runs, FindWindowW returns whichever it finds first. That is acceptable for a probe that starts one program. The failure message no longer mentions a title.

For `same` I take PROGRAM and hand it straight to set_executable_path. I also drop the ScopedCwd. The real program runs in whatever working folder its launcher gives it and reads its labels from there, so the probe should use its own current folder rather than forcing one. The caller then runs the probe from the folder whose labels it wants compared. That is closer to a real launch than switching folders inside the probe. With ScopedCwd gone, the test_support include has no use left in this file, so it goes too. I should confirm nothing else here relied on it.

Other things need updating to match. The header comment and the usage string both describe the new PROGRAM argument, and the `send` text stops naming the title. Whatever script drives wine_probe probably passes a folder today and has to pass the executable path instead, run from the right working folder. That still needs a look. A test should pin down three things. `send` reaches a window whose title is not "osyl". `same` with a renamed executable still finds every skin picture, which is the guard the comment above `same` insists on. Running the probe from a folder without labels gives a visible mismatch rather than silently agreeing.